Copies onto any file system in user space currently get their times set a second time after the rename, even where the rename leaves times alone. That costs an extra call on every file. The second stamp should happen only where a rename actually changes the times (fusefat does). Which case applies should be found out once per destination file system, not assumed.

Right now the writing destination sets `stampAfterRename` from `level.names != nullptr` alone. Every user-space file system is treated like fusefat, which gives a renamed file the time of the rename, so each copy gets restamped. I want to declare a platform query, `KeepsTimesOverRename(DirRef)`, in this header next to `TimeStepOf`. On POSIX it makes a short-lived probe file with the temporary pattern, gives it known times, renames it and compares the times read back. On Windows it simply answers true. The `CopyCache` comment should point at the query.

If the probe can't tell anything, for example because no file could be made, the query answers false. Then the times get stamped again, which is the careful side. The destination still restamps only where `level.names` is set, and caches the answer per destination device so the probe runs once per file system. A test should pin that a file system which keeps times yields true and stamps nothing extra, and that a failed probe or changed times yields false.